Calling VkAutoComplex on a session that has a segmentation returns VkNotSupported today, and the band factor and progress callback it is given are ignored. It should run the classification's auto complex on the status image over the session's view, using the given band factor.

The public VkAutoComplex checks for a segmentation, returns VkNoSegmentation when there is none, and otherwise returns VkNotSupported. The operations layer already has an autoComplex that builds a StatusFrame with needsSegmentation set and runs runStatusOperation. That function takes an AutoComplexBody callback for the actual work, but it is probably unused because nothing supplies the body. Now that classification::autoComplex can be called, I'll call it directly inside the status operation. I'll pass the classification, the status bytes, the classification's undo queue, the whole work range, the 0.0 to 1.0 progress span, and bandFactor. Then AutoComplexBody goes away and the signature shrinks to session, image, bandFactor and progress.

VkAutoComplex then forwards to operations::autoComplex. The missing-segmentation check moves into the frame through needsSegmentation, which still needs a look to confirm it returns VkNoSegmentation as before. A bandFactor of 0 should draw no blend band. Tests should cover the no-segmentation result, a successful run returning VkOk, progress callbacks firing, and that the change can be undone.